Every screen field still mixes what a control is bound to (control name, caption, tag, database column, how the value is stored, page) with where it sits on the grid. The binding description should stand on its own so it can be used without layout, and the exhaust outlet fields must follow that split.

ExhaustOutletFields builds one field for each of five boxes: height, inner diameter, exit velocity, exit temperature and orientation. Each field takes its control name from boxName, its tag, column and caption from the box, is stored as a Number, goes on e.page, and is placed at e.column on consecutive rows starting at e.firstRow. All of this is set as flat members of ScreenField. With the binding members moving into their own nested part of ScreenField, this flat initializer no longer compiles. Only the placement stays on the outer field.

I keep the same values and only move the binding members into the nested part. Designated initializers must follow declaration order, so caption now comes right after control, and stored is set to Number explicitly. The other builders in the project probably need the same rewrite, as do readers that use f.control and similar. A test should check that each outlet still yields five fields with unchanged names, tags, columns, captions, Number storage, page, and consecutive rows.